Most panes of the main window still show placeholders that draw only the view's name. The info strip, NMEA, profile, satellites, geocaching and roadbook panes should show real content instead.

The satellites pane needs the raw receiver sentences so it can show the satellite systems and signal strengths. Today that raw text only flows while the NMEA view is current. The info strip and the profile also need to know about the recording in progress, meaning its length and its track, and only the main window knows that.

None of this may outlive the window at shutdown.

Right now the shell's raw-capture hook turns NMEA capture on only when the NMEA view is current: it forwards the flag straight to gps_.setNmeaViewCurrent. onRawData likewise pokes only the Nmea view. With the factory switching the satellites kind to a real SatellitesView built on the process environment, that view would get no GSV/GSA text unless I widen both paths. So the hook becomes "nmea, or the current layout command is ID_LAYOUT_SATELLITES", and onRawData also forwards to the Satellites view when the host has one. I am keeping the decision inside the shell's hook rather than teaching the host about satellites, because the hook is already the shell's place for this policy.

The info strip and profile want the recorded distance and the recorded tour. Those live in recording_, which the views cannot reach. The environment the views are built on is process-wide, so I expose two callbacks through ViewHooks(). The first is recordedLength, which is nullopt unless a recording is active and present. The second is recordedTour, which is null when there is no recording. I set them in createViews right after the views are constructed.

The callbacks capture this, so onDestroy must reset ViewHooks() to an empty state before host_.clearViews(), or a late paint could call into a dead shell. I should check whether the hook re-evaluates when the layout switches to satellites; if it only fires on capture changes, capture might lag a layout change, and that needs a look. Tests should pin that capture is enabled when the satellites layout is current and not otherwise. They should also check that recordedLength is empty when no recording is active, and that the hooks are cleared after destruction.